The marking window tests repeat themselves. One test opens the marking window beside the practice window on a six-row bank. A separate test builds a forty-row bank, steps the practice window to question 5, and checks that 继续练习 and 退出 leave it there. Each builds its own bank and windows for what is really one story. The review-button test also carries an extra detour through the guide window. I want these folded into fewer, tighter tests that still pin the same behaviour, so the suite stays quick to run and easy to read as it grows.

Today opensAfreshBesideThePracticeWindow builds a bank from markedRows(2, 1) and opens the practice window. It triggers the ZDYJ menu action and checks that Form2 comes up visible and modeless, with its own cursor on "select * from zk" over 6 records. It marks, expects " 66%", closes and reopens, and checks that showing it again while open keeps the rate. Further down, continueAndExitLeaveThePracticeWindowAsItWas builds a second bank from markedRows(10, 5, 25), clicks Command4 four times to reach "第5题 共40题", then runs Command1 and Command2 in a loop. Both tests open Form2 from Form1 and look at Form1 afterwards, so half of each is setup the other already does.

I'll fold the second test into the first. The merged test starts on the forty-row bank and moves Form1 to question 5 before opening the marking window. Then it runs the original checks: separate cursor, the whole-bank source, and a record count that is now 40. After that it does the close, reopen and re-show steps, and finishes with the continue/exit loop and one more Command4 to reach "第6题 共40题". Moving Form1 first adds a useful check the old first test never made. Opening Form2 from a practice window that is not on row 1 must still give Form2 a fresh cursor over the whole bank.

The bank change moves the expected rates. With the new bank, the marking comes out at " 46%", both on the first mark and after the re-show. I'll say why in a comment. Stepping through rows 1 to 4 leaves pick B stored on them, and of those only row 2 stays right. A reader who sees 46% needs to know the navigation is part of what is being marked. Otherwise the number looks arbitrary. I'll check that figure against the bank layout rather than just accept it.

In the merged loop, each pass opens Form2 with openMarking and clicks the button. It checks that Form2 is unloaded and Form1 is still visible at "第5题 共40题", on "Question 5 ", with source "select * from zk". For Command1 it also waits until Form1 is the active window. The old loop called mark() on every pass and checked Form1's record count. The merged one drops both, since Form2 has already been marked in this test and the count is fixed by the bank. One thing I have to watch: each pass now ends with a DeferredDelete flush. Without it, the next openMarking could find the old Form2 still pending deletion and hand it back, which the isLoaded check would not catch.

Separately, the review-enabled test ends with showing Form6, the guide, and checking that moving through it to Form2 turns review off. That detour leans on a third window for a rule the earlier steps in that test already exercise with Form1. So I'll end that test at the re-enable after marking. Whether guide-window activation needs its own coverage somewhere still needs a look.

The neighbouring test files are getting the same treatment. The save-window tests move bank and composition setup into init. The composition test absorbs the Enter-in-count-box case. The bench drops its saving and category steps. So this fits the direction the suite is taking. What the merged test must pin down is this: a fresh, modeless Form2 on its own whole-bank cursor, the exact rate, unloading on close, keeping its state when shown again, and Form1's position surviving both exits and moving on from question 5.